When a read fails, the error message quotes the offending token and the file name as raw bytes. A NUL cuts the message short, and escape or control bytes reach the terminal. Messages should show every byte outside printable ASCII visibly, as \xhh, so the message stays complete and readable.

Today the reader and writer build their failure messages by pasting the raw token or path between quotes. This happens in reader::failure, in the integer and real extractors, and in the open, create, write and closed-file errors. A token such as "7", NUL, ESC then goes out verbatim. The NUL probably truncates the message wherever it reaches a C string, and the escape byte drives the terminal. I'll declare one helper in the textio header, escaped(string_view), next to writer and console. It maps control characters, DEL and every byte from 0x80 up to \xhh in lowercase hex and passes printable ASCII, space included, unchanged. Doing this at each call site would repeat the rule and invite drift. UTF-8 is escaped byte by byte too, so é becomes \xc3\xa9. That keeps the rule simple and byte-exact.

The same header comment gets a note that a completed writer close is reported to the fileops watcher. The implementation now includes fileops.hpp.

Tests should cover plain text passing through unchanged, an embedded NUL, ESC plus tab, CR and LF, the bytes 7f, 80 and ff, and a UTF-8 pair. They should also pin the full reader message for a record holding "7", NUL, ESC, plus an end-to-end tool run on standard input.